Unnamed directives are placed badly in blocks that also hold named ones. Every directive (db, dw, times, ENDS…) goes to the column after the block's longest name, even when nothing nearby names data. So a bare "dw" inside a macro moves out under the "MACRO" that follows the macro's name, instead of lining up with the instructions around it. An unnamed directive should stand under the named directives of its own kind. A continuing "db" belongs under its table's "db", and an "ENDS" under "SEGMENT". When the block names nothing of that kind, it belongs with the mnemonics. Operands should line up to match.

Today `Columns::MnemonicOf` takes only a `Group`. Every group but `kInstruction` gets `definition`, the column that `Measure` widens from the names that definitions carry. `OperandsOf` likewise picks `definition_operands`, `repeat_operands` or `instruction_operands` by group alone. That is why a "dw" with no name of its own is laid out as if it were named. In a macro body the only named definition is the "MACRO" line, so every data directive in the body is pushed under it. The group says what a line is, but not which lines it should line up with.

I want the choice to depend on the line and on the block. A directive with a label stands in the definition column as before. One without a label stands there only if the block names something of its kind; otherwise it goes with the mnemonics. "Of its kind" needs a split between data (db, equ) and structure (PROC, SEGMENT, MACRO). Without it, "ENDS" would follow named data, and a "dw" inside a macro would follow the named "MACRO". So I add a `kStructure` word kind and a `structure` flag on `LineInfo`, set for `kDefinition` lines from their mnemonic. `Measure` records `named_data` and `named_structure` in the same loop that gathers name widths, and `Columns` carries them. `MnemonicOf` and a new `OperandSetOf` then take a `LineInfo`. I could have added more groups instead, but a line's group cannot know what the rest of the block names, so the answer has to live in `Columns`.

Operand columns become an array indexed by set: definitions, repeats, others. "times" keeps its own set whatever its mnemonic column. An unnamed definition that falls back to the mnemonics shares the instructions' operand column, which is the point of the change. Because lines of one set may now start in different columns (a repeat with or without names), the per-group `reached` array no longer holds. Each need is `Start(MnemonicOf(info)) + word_width + 1` for its own line. `FindTables` drops the `reached` parameter and tests each line against its own start. `FieldEnd` stores the set instead of a group index, and the sort and table grouping key on that set.

`Columns::Of` could still use brace initialisation with an array and two flags as members, but I assign the fields one by one. In that single-line case both flags stay false. An unnamed directive then goes to `mnemonic_column`, which `Of` sets `definition` to anyway, so a lone line is unchanged. In `WriteCodeHead`, a line with a label and no mnemonic still reaches the "others" operand column, as it reached `instruction_operands` before.

While here, I fix the word classifier. "page db 0" was already taken as a named variable rather than a section word. The same test should guard condition words too, now that TITLE joins them, so "title db 0" or "model equ 2" names something rather than being kept as written. I lift that check into one lambda used by both branches.

Tests should pin down several cases. A macro body with a named MACRO line and unnamed "dw" lines keeps the dw and its operands with the instructions. A table of named "db" lines continued by unnamed ones lines them up under the named "db" and its operands. An "ENDS" follows a named "SEGMENT" but not named data. "times" keeps its separate operand column. Aligned tables are still found when members start in different columns. "title db 0" is laid out as a definition.